There is no way to tell whether a picture file on disk is still the same version as one seen earlier. Something that keeps decoded or prepared pictures needs to notice when a file is rewritten, replaced or touched, so it does not serve stale results.

Today this file can only read a file's head or its whole data, through the path resolver (gResolver) when one is set. Nothing answers "is this the file I saw before?" Comparing contents would mean reading whole pictures, and the size limit on reads refuses the larger ones anyway. So I want a cheap fingerprint taken from stat on the resolved path. It carries device and inode, which catch a replacement by rename, plus size, mtime and ctime in nanoseconds, which catch an in-place rewrite or a touch. ctime also catches metadata changes that mtime misses.

When stat fails, the result is nullopt instead of a zeroed identity. That way a missing file never compares equal to a file that can be looked at. The nanosecond conversion has to use 64-bit arithmetic. The header needs <optional> and a defaulted operator==. A test should pin down four things: the same file gives equal identities, rewriting or touching it changes the identity, replacing it through a rename changes the identity, and a missing path gives nothing.